Each OpenGL/GLU entry point that the call recorder intercepts spells out its parameter list twice: once in the definition and once more as a hand-written function-pointer type used to reach the library's own function. The name is also typed twice, as identifier and as string. Nothing checks that these copies agree, so a slip in the pointer type would call the real function with the wrong signature without any warning. Adding an entry point also means copying a block of boilerplate. Each intercepted entry point should be stated once, and what gets recorded and forwarded must stay exactly as it is.

Today every interposed function has the same three-part body. It calls record with a string literal of its own name and a braced list of doubles. Then the FORWARD macro, when forwarding() is true, looks up the library symbol through real<type>(#name), caches it in a function-local static and calls it with the arguments. The type handed to real is written out by hand as a pointer type, for example void (*)(GLenum, GLint, GLint, GLsizei, GLsizei, GLint, GLenum, GLenum, const void*) for glTexImage2D. That is a second copy of a signature the GL and GLU headers already declare. If it drifts from the header, the cast inside real still compiles and the call goes through with the wrong types.

The fix for the pointer type is to stop writing it. Inside the body, decltype(&name) names the type of the very function being defined, and that function is the extern "C" one declared by the headers. So FORWARD only needs the name and a parenthesised argument list. There is a bonus: if I mistype a parameter in the definition, it no longer matches the header's declaration and the compiler complains, and the forwarded call now gets that checked type too. I also want the rest of the repetition gone, so I will add an INTERPOSE macro. It takes the name, the parenthesised parameters, the parenthesised arguments, and then the recorded values as variadic arguments. It produces the whole void function, record(#name, {...}) included. Passing the parameter and argument lists as parenthesised groups keeps their commas intact without any extra machinery.

I considered a variadic template wrapper that deduces everything from the function type. That does not work here, because these must be plain extern "C" definitions with the exact exported names. The recorded values are also not a mechanical function of the arguments. glMaterialfv records the four elements v[0] to v[3]. glTexImage2D records only width, height, format and type. The gluSphere and gluQuadric calls skip the quadric pointer. So the recorded list has to stay explicit per entry, and the variadic tail of the macro is where it goes.

Some functions do not fit the pattern and stay hand-written. glGenLists returns a value. glGenTextures and glDeleteTextures record once per element in a loop. glDeleteTextures still forwards, so its call becomes FORWARD(glDeleteTextures, (n, textures)). I have to check that it too matches its header declaration, since decltype now relies on that. For calls with no arguments, such as glEnd, glPushMatrix and glLoadIdentity, the variadic part is empty and expands to record(#name, {}), which is what they record today. Invoking a variadic macro with nothing in the variadic slot is only strictly allowed from C++20, so I should confirm the project's standard and compiler accept it cleanly. The cached pointer remains a static inside each generated function, one per entry point as before. Both macros get #undef at the end so they do not leak.

The recorded values must stay exactly as they are. Enums, bitfields, unsigned bytes and integers are still wrapped in double(...), and floats and GLdouble are still passed directly. Every entry point keeps its name, including glTexImage2D and the three GLU functions, which move up into the macro block.

For tests, the compile itself checks each definition against its header. Beyond that, a test should drive a few representative calls through a recorder, for example one with no arguments, glMaterialfv and gluSphere. It should check that the recorded names and value lists are unchanged, and that a recorder built not to forward records without reaching the library.